The fuzzing helpers and the MIME/S/MIME scanners call the platform's memmem and strcasecmp directly. These are glibc/POSIX extensions, so the code does not build or behave the same everywhere. Byte search and case-insensitive comparison should work identically on every platform the project targets.

In this header, isSliceOf returns true for an empty part. Otherwise it calls memmem over the whole buffer and compares the result against nullptr. The MIME scanner does the same thing in boundariesIn and findDelimiterLine, and equalsIgnoringCase goes through strcasecmp from <strings.h>. None of these come from standard C++, so any target without them breaks. I'm routing all of them through one portability layer in vekruntime: findBytes for the search and compareIgnoringCase for the comparison. That keeps the platform choice in one place instead of adding #ifdefs at each call site. findBytes needs memmem's contract exactly: the same argument order, a pointer to the first match, and nullptr when there is no match.

The empty-part check stays in isSliceOf, so findBytes is not required to handle an empty needle the same way everywhere, although that case is worth confirming. The comment should say that the linear time comes from glibc's memmem and is not guaranteed on other platforms. Each file needs the new include, and the scanner can drop <strings.h>. Tests should pin down several cases: a match at the start, a match at the end, no match, a needle longer than the haystack, and case folding that mixes upper and lower case.